TestPlatform spells out the lead-byte predicate's function-pointer type, a BOOL(WINAPI*)(BYTE), by hand in several places. The worst is the lead_byte_predicate() accessor, whose declarator wraps the function name inside the pointer syntax and is hard to read or change. I want the type stated once, with a name that says what it is, so these declarations are readable. Behaviour must not change.

Today the raw declarator for a pointer to a WINAPI function taking a BYTE and returning BOOL appears in four places: the SetLeadBytePredicate parameter in the header, the same parameter in the out-of-line definition, the is_lead_ member, and the lead_byte_predicate() accessor. The accessor is the worst case. Its name and const qualifier sit inside the parentheses of the returned function pointer, which is legal but easy to misread. Any later change to the signature would also have to be made in four places.

I'll add a type alias declared once near the top of the header, next to OpName and the enums. A comment will say it describes the code-page rule, meaning whether a byte starts a double-byte character. Then I'll use the alias in the setter, the member, the accessor and the definition in the source file. The alias lives at namespace scope, not inside TestPlatform, so the definition and probably the callers can name it without qualifying it. I chose a using alias over a typedef because it reads left to right. The type itself is unchanged, so callers that pass a function like IsDBCSLeadByte, or the value nullptr, still compile as before. The nullptr default for is_lead_ stays. No new test is needed. The existing tests that set a lead-byte predicate and read it back should still build and pass, and that confirms nothing changed.